Tests that check the simulator's log right after a request returns are flaky. The simulator writes its log line only after its answer has gone out, so the line may not be there yet. Tests need a dependable way to assert on these log lines without failing at random.

Today the test helpers expose `sim.Log()` as a snapshot. A test that reads it as soon as `Enviar` returns races the simulator, because the simulator sends its answer before it writes the matching log line. Log-based assertions in the expired-certificate contract test and the redirect-method test can therefore see a log that lacks the line and fail even when the behaviour is correct. There is no way to make the simulator log first from the test side, so the practical fix is to poll. I'll add a small helper next to `Clock` and `SecondsSince`. It re-reads `sim.Log()` every 20 ms until the text appears, with a 3-second deadline, and returns a bool so callers can use EXPECT or ASSERT and print the full log on failure.

A fixed sleep would be slower and still racy, which is why I poll. When the deadline passes the helper returns false instead of hanging, so a truly missing line still fails the test. The helper needs `<thread>` for `sleep_for`. In the redirect test, I'll wait for the last hop's path before running the regex over a fresh `Log()` snapshot. That way the regex sees a complete log, which pins down that the final request really reached the server.